When I edit a bookmark in the editor (notes, rating, colour, favourite, title, URL, login, password or tags), only the sidebar's lists refresh. The bookmark list's cells and the editor's own tabs keep showing the old values until something else causes a redraw, so it looks as if the edit didn't take. After every edit, the sidebar, the list cells and both editor tabs should show the new values at once. Two small polish items go with this. The colour pop-up's first entry should read "None" rather than "No colour". The folder button in the info panel should be a labelled "Show" button instead of an icon, and the folder text should no longer run underneath it.

Each edit handler in EditorController (updateNotes, updateRating, updateColor, updateFavorite, updateTitle, updateURL, updateLogin, updatePassword) follows one pattern. It writes the value into the affected bookmarks, calls saveBookmark, and then calls only ViewUpdater::updateSourceLists. updateTags does the same and also calls ViewUpdater::updateTags after saving the Tag context. Nothing tells the bookmark list to redraw its cells, and nothing calls updateView on the editor itself. Derived things like the colour and favourite images that updateColorImage and updateFavoriteImage regenerate, and whatever the second tab displays, therefore stay stale.

The cause is simply that every handler stops after the sidebar refresh. I could add ViewUpdater::updateBookmarks and updateView to each of the nine call sites. But the three calls belong together, and keeping nine copies in sync is how this gap probably opened in the first place. So I'll put the sequence in one small helper in an anonymous namespace next to the edits, taking the EditorController by reference. It refreshes the source lists, then the bookmarks, then calls editor.updateView(). It doesn't need private access, so a free function is enough, and it keeps the header unchanged. Each handler's trailing updateSourceLists call becomes a call to that helper. In updateTags I keep ViewUpdater::updateTags and run the helper after it, so the tag list is current before the editor redraws from it.

The risk here is re-entrancy. updateView repopulates the controls, and if setting a field's value fires its action, I'd loop back into an update handler. I need to check that updateView sets values programmatically without triggering setAction callbacks, and check the notes and text fields in particular. Rewriting a text field's value while the user is still typing could also move the caret or drop an in-progress edit. So I should confirm these handlers fire on commit (end editing) rather than on every keystroke. updateNotes has a kestoData guard that returns early, and that path skips the refresh, which is fine because nothing changed. In updateTags, the case where a single bookmark is selected and deletedAny is set clears currentlySelectedTags. The refresh then has to cope with a selection that may no longer be visible, and I should check that.

The UI tweaks are independent. The colour pop-up's first item becomes "None". The item order stays the same, so whatever maps the selected index to a colour still lines up. I should still confirm updateColor and updateView use indices and not titles. For the folder row, the button moves from a 24-point image at the right edge to a 48-point wide button titled "Show". The folderField label created by the label helper gets an explicit frame of kFieldWidth - 54 wide, so a long path no longer sits under the button. The tooltip and the BRWGoToCurrentFolder notification stay as they are. The "folder" image may now be unused elsewhere, which is worth a look.

Performance is worth a thought. Refreshing the whole bookmark list on every edit is heavier than before. With large selections, rating changes especially could be noticeable, but correctness matters more here.

For tests, I'd drive each edit handler with a bookmark selected. Then I'd assert that the list cell and the editor's displayed value reflect the new value without any manual refresh. I'd cover a multi-selection rating change, and a tag removal on a single selected bookmark so the selected-tags path is exercised. I'd also check that the colour pop-up's item 0 reads "None" and still maps to no colour.